The step that turns a server column type into a descriptor entry's value type, class and width should be one shared routine. Table describes (index keys) and statement describes (result columns) both need it, with slightly different rules, and the two must not drift apart.

The describe header declares only helpers: the check on table names that may enter the server's texts, the select lists of a statement, and the result-column entries DB-Library reports. The type-to-entry mapping itself has no shared declaration. The backend is also being split up around it: the row-buffer refill is moving out of the execution file, the date conversion out of the fetch source, and the bind-buffer allocation out of the procedure file. I'd like the mapping exposed in the same spirit, so the describe of a table and the describe of a statement both call it.

It takes the entry, the server type, whether the column is named, and where the type came from. I use a small source enum instead of a second bool, because two bools next to each other read badly. The caller sets the SQL length first. The edge cases are these. An unnamed (computed) date result column comes back as text. A bit column maps to a digital value among result columns and to an analog value among index keys. A type with no descriptor form returns false, so the caller can refuse it. The header now needs cstdint for int32_t, and its opening comment should name sv_describe and sv_describe_sql from the contract. Tests should pin each of these: a bit from each source, a date named and unnamed, and false for an unsupported type.